The test runner always builds a full widgets application object, so every test binary has to link against the widgets library even when none of its tests touch widgets. Non-widget tests should run with only the GUI application and not depend on widgets.

Today the test main sets up a temporary home with XDG_CONFIG_HOME, XDG_DATA_HOME and HOME pointing into it, then constructs a QApplication unconditionally and installs a message handler through vyr::SetMessageHandler. QApplication drags in the widgets module, which is heavier than a GUI-only test binary needs. I want the choice made at compile time: when VYR_TEST_WIDGETS is defined, include QApplication and use it, and otherwise use QGuiApplication. A type alias, TTestApplication, keeps the construction site identical in both cases, so the rest of main stays untouched.

Deciding at runtime would still require linking widgets, which defeats the purpose. The build files probably need to define VYR_TEST_WIDGETS only for the test targets that actually use widgets, and drop the widgets link dependency for the others. It is worth checking whether anything else in main or in the message handler relies on QApplication-only APIs. A non-widget test target should build and pass without linking widgets, and a widget test target should still get a QApplication.